The leaving record we export for a departing worker gives only name, facility, period and doses. Two people with the same name can't be told apart, so the next employer may file doses under the wrong person. The record should carry birth date and sex. Import should read it and refuse rows whose birth date doesn't match the registrant's.

Today ReadOtherDoseImport takes the path, the persons of both lists, the stored entries and this facility's name, and finds columns by OtherDoseCsvHeadings only. The leaving record is written with those same headings, so a name is the only link to a person. Once the record gains birth date, sex and dose headings with units, the import also has to accept those headings. It needs a way to check a row's birth date against the registrant. That date sits in each person's file in the data folder, which the reader doesn't see. I'll pass in a lookup from name to an optional date, empty when the file can't be read. Reading every personal file up front would cost time for large folders, so birthDatesIn(DataDir) should read files lazily, only as names are asked for.

What happens when the date can't be read probably still needs deciding. The window and the command both have to pass the lookup. A test should pin down that the same record with a different birth date is refused, with a message naming both dates, and that the correct one still imports.